The SIP line tests cover direct calls that are cancelled or refused, but not the case where the caller hangs up with BYE while the call is still ringing. That path should also be reported once as a rung call, never taken, and the line should answer the BYE cleanly.

The test DirectCallsAreReportedRungAndNeverTaken runs a series of sipp callers against the line. For each call it checks that exactly one WM_LINE_CALLDATA arrives with the expected number, and that sipp finishes with status 0. At the end it asserts that no further report comes within 200ms. Every caller so far ends the early dialog with CANCEL or gets refused. A caller that sends BYE on the early dialog after the 180 goes down a different path in the line's transaction handling, and nothing pins that down today.

I'm adding one more caller, built from a hungUpCallScenario that takes a From identity. It sits before the "one report per call" check, so that check also covers it. The scenario has to accept the 200 for the BYE and the 487 for the INVITE in either order, then ACK, because the line probably doesn't promise an order. The test should show one call-data message, a clean sipp exit, and no duplicate report.